The damage test with an Info header, two audio frames and a LAME padding of 3000 leaves the Info frame count at its original value. So the case probably exercises a stale frame count rather than oversized padding. The Info header should claim exactly the two frames that remain, and the case name should say so.

The case in kDamageCases truncates stereo44_cbr192 with Damage::kFrames (0, 3) and sets the LAME padding to 3000. The field just before the padding is -1, which probably means "leave the Info frame count as it was". The Info tag then keeps describing the full original stream while only two frames of audio remain. Any result is mixed up with the count mismatch, and we already have other cases for that. What I want here is a self-consistent header whose padding alone is implausible for the amount of audio, so that the padding handling is what gets pinned down.

I'll set that field to 2, so the Info header counts exactly the two frames, and rename the case to "Info counting two frames, LAME padding 3000" so the description matches. The expected values stay as they are: 1199 and -1. I still need to check that the kFrames damage path honours the count override together with the padding. I also need to confirm that 1199 remains the right expected value once the count agrees.